Backups in the test suite and the app need two things settled. First, the failed-export test only checks that no CSV lands in the home directory, which says nothing about where exports actually go. It should check that the specific export file in the downloads backup folder is not created when the export fails. Second, backup history has no coverage. There should be exactly one history row per store and data set. Recording a backup inserts it once, later backups update it, other stores and sets stay untouched, and the restore date stays at its default.

The current failure test goes offline, seeds the set if needed, and expects exportSet to return nullopt. It then asserts that the test home path holds no *.csv files. That check is weak. Exports are probably written under the system download location in a backup subfolder, named by date, store and the set's suffix from backup::info, so a home-directory listing can pass even if a stray file appears in the real location. I'll build the exact expected path with QStandardPaths::writableLocation(DownloadLocation) plus "/vantro_backup/2023-07-05-Corner_Shop" and the suffix. I remove it first so leftovers from earlier tests can't mask the result, then assert it doesn't exist afterward. This needs the QStandardPaths include. The date and store naming in that path are my assumption about the export naming and still need checking against the export code.

For history, I'll use the BackupProvider from m_providers rather than raw SQL, so the test exercises the real API. The behaviour to pin down: getBackup on an empty store and set returns nothing. insert works per (store, set) pair, so kStore/products, kOther/products and kStore/unit are independent rows. update reports the rows it touched: 1 for an existing pair and 0 for a pair never inserted, such as customers. After the update, kStore/products has a single row with the new date, and the other two rows keep their original dates, which shows update is scoped by both keys.

Finally, I read backup_history directly through DBHelper::rawQuery. I check that every row's restore_date is still "0", so neither insert nor update writes a restore timestamp as a side effect. This needs the backup_provider header; BackupSchema and DBHelper are probably already reachable through existing includes, which I should confirm.